The test sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Some put a single-statement if or for body on the same line as its condition. The case labels in this file's switch are indented one level deeper than the switch itself. I want the code reformatted to match the project's formatting style, with no change in behaviour. Inconsistent layout makes reviews noisy and makes real edits harder to spot.

In this header, the kHostileKinds initializer packs all three name/kind pairs onto a single long line. PlantHostile indents its case labels one level inside the switch. The kFifo case also keeps the throw after mkfifo on the same line as the if. The logic is fine: it removes the path, then plants a FIFO, a symlink to an outside file holding the valid bytes, or a file with the valid bytes resized to std::uintmax_t{2} << 30. Only the layout differs from what the formatter wants. Elsewhere in the tests I see the same pattern: single-line if/for bodies, over-long throw and call lines, and adjacent string literals kept together on one line.

I'd rather run the formatter over the whole test tree than hand-edit this file. Hand edits would drift again, and it matters that every file changes together so the style stays consistent. In this file the output puts one pair per line in the initializer, flushes case labels with the switch, and moves the throw onto its own line. None of this changes tokens, so behaviour stays identical. The one spot to check is split adjacent string literals like "\xEF\xBB\xBF" "a...": they must stay separate literals so a hex escape never swallows the next character. No new test is needed; the existing suites passing unchanged is the check.